The article and insulation workbook imports each begin with their own copy of the same startup steps. These are the write-lock check, opening the file, fetching the first sheet and reading the further sheets, each with the same error messages. The copies can drift apart. I want one shared beginning that keeps the current messages and the current order of checks.

Today ImportArticleWorkbook and ImportInsulationWorkbook each start with the same steps. They take store.GetCurrent() and refuse when it is null or CheckWriteLock(true) holds, showing "MMD ist schreibgeschützt". Then they call OpenWorkbookOrReport and take sheet 1, showing "Tabelle existiert nicht..." when it is missing. After that they read the extra sheets. Articles loop over sheets 2 to 4 and skip any the workbook lacks. Insulation reads sheet 2 only if GetSheetCount() is at least 2. In both, a sheet that exists but fails GetItem shows "Kann die Datei nicht öffnen\n%s" with why.

I'll put this in the header shared by the workbook imports. It will be one function that takes the last sheet number and fills a vector, with sheets[0] as sheet 1. A missing sheet becomes null, so insulation gets a null pPreTexts and articles get null name sheets, just as before. On any failure the function clears the vector and returns a null dataset. The ms_excel_file.h include moves with the code into the shared implementation. Callers must still check nothing in the dataset before this point. Tests should cover: read-only dataset, a missing first sheet, a workbook with fewer sheets than asked for (null entries, no error), and an unreadable middle sheet.